When the main window reuses its document page for the next document, the old text should stay on screen until the new text replaces it, so the view does not flash blank in between. That must not leak into error cases. If the next document's package is damaged, the error message must not appear over the previous document's text, and afterwards the page must show no text and no sections from the earlier document.

The viewer is moving to keep a reused page's old text until the new load replaces it. The main window will then empty the page itself when no text follows, for example when the package is damaged, a reopen is needed, or messages come back. That rule is easy to break silently, because the visible failure happens while a modal box is up. The test fixture's `RecordingMessageBoxes` only records which boxes were shown. It cannot tell me what the window looked like at that moment.

So I'll wrap it in the fixture. I'll subclass it, override `Show`, and run an optional `onShow` callback before passing the call on to the recorder. I prefer this to a separate spy object because every existing test keeps using `boxes` unchanged.

The new scenario extends `DocumentPageTakesTheNextDocumentAsNew`:
- I take `firstDocument(s.Tree, 4)` and overwrite its file in the sandbox with "PK junk".
- I set shared network data, so there is a message but no second try.
- I open the plain document and assert that its text is non-empty, so the check cannot pass vacuously.
- While the damaged one opens, I record the viewer's text each time a box shows.

I seed the recorded value with "(no message)", so the test also fails if no box appears at all. I clear `onShow` afterwards, because a later box would otherwise call a lambda holding references to locals that are gone.

The expectations are:
- the same page is reused;
- the text is empty under the message;
- the text is still empty afterwards;
- the section titles are empty.

Checking only the final state would miss exactly the flash this is meant to catch.